The serial line class only works on Linux. We want a Windows version that sits beside it behind the same interface, so the transfer code, the CLI and the tests do not care which system they run on. Some behaviour should be identical on both systems. The stall detection ("still waiting" and "moving again" reports, with our own pacing pauses not counted as stalls) is one. The wording of the "other end hung up" failure is another, so users and tests see one message. Nothing in the class's public interface should assume a Linux file descriptor.

Today `CComPort::Impl` holds the whole stall watch inline. That is the callback `onStall`, the `stallAfter` span, the `watching` and `stalled` flags, and `movedAt`, plus three helpers: `StartWatch`, `Moved` and `UntilStall`. `Wait` asks `UntilStall` for a cap on its poll timeout and asks again after a timeout so that a due report gets made. `Write` and `ReadByte` start the watch. `WriteSome`, `WaitQueue` and `ReadByte` call `Moved`. `PaceAfter` reaches straight into `movedAt` and pushes it forward by the pause length, so that our own pacing pause is not taken for a stall. A Windows port with overlapped I/O would need exactly this bookkeeping. Copying it into a second file means two copies that will drift apart.

So I am pulling the watch into its own small type in its own header and keeping one `stall` member in `Impl`. Its surface is what the callers already use: `Set(after, report)` for `WatchStalls`, `Start`, `Moved`, `UntilStall`, and `PauseFor(ms)`. `PauseFor` replaces the direct write to `movedAt` in `PaceAfter`. It has to keep the same meaning: `movedAt` becomes the later of its current value and now plus the pause, never earlier. `UntilStall` keeps its contract. It returns -1 when not watching or already stalled. It rounds the remaining time up to whole milliseconds, clamps to `INT32_MAX`, and fires `report(true)` exactly once when the time has run out. `Start` stays a no-op without a report or when already watching. `Moved` stays a no-op when not watching, and it reports `false` only after a stall has been reported.

`Open` currently builds a fresh `Impl` and carries over only `readTimeout`, `stallAfter` and `onStall`. That drops `watching`, `stalled` and `movedAt` by default construction. Once the watch is a single object I move it across whole. It then needs a `Reset` that clears the runtime state but keeps the span and the callback. Without that, a port reopened after a stalled transfer would start out stalled and never report again, or it would measure from a stale `movedAt`. This is the edge case I most want covered.

`IsOpen` is inline in the header and reads `m_fd >= 0`. On Windows the handle lives in `Impl`, so the header can only declare it and each platform file defines it. The Linux definition stays `m_fd >= 0`. The header comment on `m_fd` should say it is Linux only, and the class comment should name both implementations. `DevicePath`'s comment should also mention `COM<n>` on Windows.

The hung-up reason is a literal in `ReadByte`. The Windows file will need the same reason, so I take it from the string table as `IDS_REASON_HUNG_UP` through `LoadString`. The worker test that spells out the full "line failed … hung up" event then has to build its expectation from the same table entry and not from a literal. Otherwise it breaks as soon as the wording or the language changes.

For tests, the new watch type can be checked without a port or a pty. No report fires before `Start`, or when no callback is set. `UntilStall` counts down and then reports `true` once and returns -1 from then on. `Moved` after a stall reports `false`, and a later lull can stall again. `PauseFor` pushes the deadline out without moving it back. `Reset` clears `watching` and `stalled` but keeps the callback. At the port level, the existing stall and pacing tests should pass unchanged. A reopen after a stall is worth one more test.